Opening a results panel or a checks list builds a new analyzer, and its first update has to save a scratch copy into a temporary folder. That one-time cost is not measured anywhere today. It needs its own benchmark so it can be tracked alongside the per-keystroke figures.

The benchmark file covers BM_Analyzer, the figure typed and the scratch copy filled, calculated and read on an Analyzer that already exists. It also covers BM_Keystroke, the coalesced refresh of panels. Neither one builds a fresh Analyzer, so the save into a private temporary folder that makes the copy calculable never shows up in either. Alongside this I am moving that folder to XDG_RUNTIME_DIR when it is a directory, ahead of TMPDIR and then /tmp, because the save should cost no disk flush where the desktop keeps that folder in memory. I need a number to see the effect.

So I add BM_FirstUpdate. Inside the timed loop it constructs caldren::analysis::Analyzer with NewEngine and calls Update on the fixture's engine. It keeps the available results text alive with DoNotOptimize, and it reports in microseconds like the others. The Fixture is built outside the loop so only the analyzer's creation, first update and destruction are timed. The header comment gets a line for the new benchmark. The result will depend on the environment the benchmark runs in, since the folder chosen depends on TMPDIR and XDG_RUNTIME_DIR.